When "Recorder..." is chosen and RUN, the time base or the trigger is not set for an untriggered slow scroll, the window just refuses with an error. The user then has to fix those settings by hand. When only the settings block it, the recorder should offer to set them and then open. It should still refuse outright without the FPGA or the link.

Today Admit folds everything into one condition: Run, Slow_Untriggered, FPGA_OK and Link_Status == Ft_Ok. Any failure gives the same Not_Admitted error box, so the program can't tell "the instrument is ready but the settings are off" from "the hardware isn't there". I'll split the check into a const Check_Admission that returns Admitted, Settings_Needed or Refused, and keep Admit as the plain refusal for callers that don't want an offer. Admit_Or_Offer asks only in the Settings_Needed case. It uses a Yes/No guided box with the Admit text and the offer below it. No leaves everything untouched.

Yes sets Time_Div to Time_Step_1S, turns the trigger off and applies. If RUN is down, I'd rather not flip it silently. So the caller passes its own RUN press, and Recorder_Feature passes window.Run_Clicked(true), which probably checks the link and says why it fails. With no callback, Run is set, Sngl is cleared, and the settings are applied here. If Run is still false afterwards, I return false without a second box. Otherwise Admit runs again as the final check. The window must call Sync_Controls whatever the outcome, because the settings may have changed even when the window doesn't open. Tests should pin down several cases: Refused never prompts, No changes nothing, Yes with RUN already up opens, and a failed press returns false.